In the RealDfu EachCommandLineOfTheWorker test, one fixture string, `overreaching`, is declared mutable. All its neighbours are const, and it is never modified after construction. Make it match the others so the test reads consistently and accidental mutation is ruled out.

The test builds several fixture strings up front: `eepromHex`, `eepromRaw`, `tooLong`, and the command vectors such as `erase` and `flash`. All of them are const. The one exception is `overreaching`. It is the Intel HEX image that puts code at 0x1E000, in the top 8 KiB that 0.6.1 treats as the bootloader. Its only visible use is to be passed to `writeTemporary` to produce `tooLong`. Nothing there needs it mutable, so the missing const looks like an oversight rather than intent. I should still confirm that no later line in the test body assigns to it or moves from it.

I'll just add const to the declaration and leave the initializer as it is. I'm not inlining the `intelhex::write` call into the `writeTemporary` argument. Keeping the named variable matches the style of the surrounding fixtures and keeps the comment about the bootloader region attached to it. Behaviour doesn't change, so no new test is needed. The existing test still has to compile and pass.